The Value struct's factory helpers (Int, Real, Str, AgentRef) each cram declaration, assignments and return onto one long line. This doesn't match the project's automatic formatter and hurts readability. They should be laid out the way the formatter lays them out, so the whole codebase stays consistently formatted, with behaviour unchanged.

The four static helpers on Value each build a default Value, set the matching field (and, for all but Int, the kind), and return it. Int leaves kind at its default and sets only integer. Real sets kFloat and real, Str sets kString and moves the text in, and AgentRef sets kAgent and agent. All of it sits on one line per helper, which the formatter would break apart. This looks like part of a wider pass that brings every file into line with the formatter's output. Other spots in that pass get the same treatment, such as the ProfileCsv wrapping and the case labels in the archive tests.

I just expand each helper to one statement per line. I keep the order and content exactly as they are, including the std::move in Str. The short one-line predicates below, like IsNumber, stay as they are, since the formatter allows short single-statement bodies. I'm not touching any logic, so no new test is needed. The existing tests and a formatter check passing cleanly are what matter.